Anything that chooses the lighting flavour at run time has to build its own list of the eight operations. Today the C interface does this through internal templated api functions in the detail namespace, and the hash test keeps its own hand-written function-pointer tables, one per flavour. The lists can drift apart, and a new operation has to be added in several unrelated places. I want the public header to offer each flavour's operations as one shared record, so the C interface, the Python module and the tests all go through a single source.

At present the C interface reaches each flavour through the templated functions in detail::api, picked with a Flavour parameter. The hash test instead declares a private FlavourOps struct and builds two constant tables, kPow and kPortable, from the overloaded public functions. This gives two parallel ways to enumerate the same eight operations, and its batch field names (received_batch, one_plane_batch, each_batch) do not match the public names. I will put an Operations record in the public header, next to the functions it lists. Its fields are named after those functions, and the three batch overloads take suffixes so they can be told apart. lighting::operations() and lighting::portable::operations() return each flavour's table by const reference. I choose this over keeping the detail::api templates because a table of addresses fits a run-time choice. The C wrappers can then take a const Operations& and be written once, not once per template instance.

The pointer types have to match the overloads exactly: the scalar ones are noexcept, the batches are not, because they can throw on overlapping outputs. The detail::api declarations go away, so the C interface, the Python module and anything else that uses them will need a look. The test drops its private struct and calls the accessors, using the new field names.

The existing hash test then checks the tables. Each flavour's scalar and batch outputs must hash as before, and the batch mismatch counts must stay what they were. That confirms every slot points at the right overload.